A folder literally named "--jobs" should be usable as the calstars2fp folder, both on its own and after "--jobs 2". It must be read as a path, not as the worker-count option, so that the CALSTARS file inside it is converted.

Before I touch anything, I need to look at how the driver reads its arguments. The option takes a worker count and the folder is positional, so a bare "--jobs" could probably be taken as the option. Then the driver would complain that the count is missing instead of opening the folder. When "--jobs 2" comes first, the third argument has to be the folder even though it looks like the option again. I want both orders to behave the same. What should decide whether "--jobs" is the option is its position and what follows it, not the spelling alone.

The test builds a scratch folder named "--jobs" and writes a CALSTARS_J.txt with one record, J1.bin, into it. It runs the driver with just the folder path, then with "--jobs", "2" and the path. Each run must exit 0 and print exactly "J1.bin\n", and J1.bin must exist afterwards. Passing the full path, not the bare name, keeps the test about positional reading of an option-looking argument.